Tests that check a written settings file can only compare its raw text or bytes. Assertions about individual CRLF-terminated lines are awkward. Tests need an easy way to get the file's complete lines, without line endings, so per-line checks stay short and readable.

The test_registry helpers can read a file as text or bytes (read_bytes) and check whether it exists (exists). A test that wants to assert on particular lines of a settings file has to split the text itself, and each test would do it slightly differently. The files use CR LF endings, so I want one shared helper that splits only on the two-character "\r\n" pair. Splitting on '\n' through a stringstream would leave a stray '\r' on every line, and a bare LF would be hidden as a line break instead of shown inside a line. The helper returns a std::vector, so the header also needs <vector>.

On edge cases: any text after the last CR LF is dropped, which makes a missing final line ending show up as a missing line. Empty input gives no lines, and consecutive CR LFs give empty strings. A test should pin down all three cases, plus a lone LF staying inside a line.